The layering check needs to know about the new report-module template. Report modules such as rn44 (the general journal) now enter through the template's report macro and no longer through the module contract's macro. The check therefore fails to see them as module libraries. The template folder has no layer of its own either, even though it sits above the export code it offers and below the modules that use it. Report modules should be classified as modules, and the template should get its own named layer, so the dependency rules stay right.

Today moduleFolders marks a folder as a module library when a non-test source outside kit/ contains the text TAMDESK_MODULE(". Once rn44 is rewritten to use TAMDESK_REPORT_MODULE(", that search no longer matches it. The folder would lose its module status and fall back to whatever placeOf's prefix table says. I'll pull the test into a small helper, enters, that accepts either macro name. That is cheaper and clearer than parsing the includes. The report template's own sources probably mention the macro in its definition or its comments, so reportform/ must be excluded the same way kit/ is. Otherwise the template would be classified as a module.

The template also needs a place in the layer order. The Layer enum gains ReportForm between Export and CalledLibraries. That slot fits, because the template builds on the export code (ReportDocument has moved from the exporting namespace into reportform) and the modules build on the template. In placeOf I'm adding a "reportform/" prefix mapped to Layer::ReportForm. layerName needs a matching case so violation messages read "report-module template". The comment on Modules in the enum still mentions only TAMDESK_MODULE and could use a look.

Edge cases: a test source that uses the report macro must still not make its folder a module, and isTest already filters that out. A reportform/ file that includes export/ should pass, while one that includes a module folder should fail. A test should pin down that a folder whose only entry is TAMDESK_REPORT_MODULE counts as a module, and that reportform/ is placed in its own layer, never as a module.